The owner-id and time pairs are declared inside Attributes, so everyone who builds one has to write Attributes::Owner{...} or Attributes::Times{...}. That is verbose at every call site and in tests. Callers should be able to use these pair types by the plain names Owner and Times.

Right now Owner (uid, gid) and Times (atime, mtime, seconds since 1970 UTC) are nested structs inside Attributes. Attributes holds them as optional members next to size, permissions and the rest. That nesting adds nothing but a qualifier. The tests that build requests and check decoded replies keep spelling out Attributes::Times{1, 2} and Attributes::Owner{1000, 100}. I'll lift both structs to namespace scope just above Attributes and move the "travel in pairs" comment with them. Their fields, defaults and defaulted operator== stay as they are, and so does the layout of Attributes. A using-alias inside Attributes would keep the old names alive, but it would also keep two spellings around, and I would rather have one.

Every use of Attributes::Owner and Attributes::Times has to change. In the tests that means the request-building case and the attribute round-trip case. Other files, such as the encoder and decoder, still need a look. I also need to check that the plain names Owner and Times don't clash with anything else in the same namespace. The existing equality checks on decoded attrs.owner and attrs.times already pin down the behaviour, so they only need the new spelling.